Tests that need a network namespace of their own either skip with a bare "no network namespace can be made here" or, run as an ordinary user, probably end up in an unmapped user namespace. Each test also enters its namespaces its own way. I want every such test to enter namespaces the same way, work without root where the kernel permits, and skip with the actual reason.

In `runInFreshNamespace`, the forked child calls `unshare(CLONE_NEWNET)`. If that fails, it retries with `CLONE_NEWUSER | CLONE_NEWNET` but never writes a uid or gid map, so the re-executed test probably runs as an unmapped user. On failure it exits with 77 before redirecting its output, and the parent's macro prints the fixed message. The mount test's `enterMountNamespace` already handles the unprivileged case properly: it denies setgroups, maps the caller to root, makes the mounts private and returns why it failed. A loopback-slowing fixture has yet another bare `unshare` of its own. I will move this into one helper in the shared platform header that now holds the mount helpers, taking the namespace flags. Each call site then asks for `CLONE_NEWNET` or `CLONE_NEWNS` and gets back an empty string or a reason.

In the child, the `dup2` calls have to come before entering the namespace. That way the reason can be written to the pipe before `_exit(77)`. Exit 78 for a failed `execv` stays as it is. The skip then prints `run.output`. The veth-skip path stays the same. The other includes of the old header also need updating. A check should pin down that a skip carries the kernel's reason, and that an unprivileged run on a permissive kernel gets past the namespace step.